Deciding which attachments a received mail shows inline in its HTML gets slow when there are many candidates and a large HTML body, because the HTML is searched again for each candidate. A mail with thousands of parts and megabytes of HTML should still classify quickly, and the results must stay the same.

Today IsInline(c) answers per candidate, by searching the HTML text for "cid:" followed by the candidate's name. ClassifyMessage and HasAttachment call it once for each candidate, so the cost grows with candidates times HTML size. I want one pass over HtmlText that marks every candidate. ClassifyMessage calls a new MarkInline once, which stores a flag, Inline, on each TCandidate. IsInline then becomes a plain read of that flag, so the callers keep working unchanged. Caching per call would not help, because each name is still a separate scan.

The single pass has to give the same answers as a substring search for "cid:"+name. That covers names that end another name, names that begin another name (logo.png vs logo.png@1), names that hold "cid:" themselves, false starts like "cicid:", exact case, and an empty name, which counts as inline exactly when "cid:" occurs anywhere. A multi-pattern matcher (Aho–Corasick style) probably fits. Tests should pin down those cases, plus a large run of about 10000 candidates against more than 2 MiB of HTML filler that repeats "cid:bild", checking that only every seventh candidate comes out inline.